Across the codebase, the byte offset of a screen cell is computed by hand in many places. Each place writes the same row/column arithmetic in its own form, some 1-based and some 0-based. Control bytes such as Escape, Tab, Form Feed and Carriage Return are also redeclared as private constants in each file. Tests even keep their own copy of the Esc scan code. This duplication invites off-by-one and mismatch errors. I want one shared definition for each of these, used everywhere, with no change in behaviour.

Today the sysop chat test has its own `AttrIn` helper. It reads an attribute with `memory[2 * ((row - 1) * pc::kScreenColumns + (col - 1)) + 1]`. It also sends Esc as the literal 27 together with a local `kEscScan = 1`. The parser and console key code each carry their own `kEsc`/`kEscByte`/`kTab` constants. Their offset formulas differ in form: `MemoryTextScreen::Offset`, `Grid::Put` and `BlankRow` share one form, while the test helpers that loop from 0 write others. The values agree now, but only because every author got the arithmetic right separately.

I'm using `pc::CellOffset(col, row)` as the single 1-based cell-to-byte helper. The attribute byte is `+ 1` from it. Control bytes come from `pc::ascii`. Scan codes come from the existing `pc::scan` in `platform/keyboard.h`. I prefer this over pushing everything through `MemoryTextScreen::Offset`. That method is private and tied to one screen class, while grids, installers and tests need the arithmetic without that object.

The edge case is the 0-based loops. Those helpers iterate from 0, so they must call `CellOffset(col + 1, row + 1)` to keep reading the same bytes. In the chat test, Esc becomes `pc::ascii::kEscape` with `pc::scan::kEsc`. I need the test file to include both headers. `scan::kEsc` should equal the old local value of 1, and I should check that before trusting the swap. The existing chat tests already pin this down. They check that Esc ends the chat, that words wrap, and that the colours at given cells stay the same. Passing unchanged is the proof the refactor kept behaviour.